The Python round-trip test for saved config files decides whether to skip by checking for exit status 127 after running the interpreter. That check does not catch every way Python can be missing or broken, so machines without a working python3 can fail or mislabel the test. It should skip cleanly, with a clear reason, whenever Python cannot be used.

Right now PythonReadsTheSavedFiles runs test_support::python() with the inline script and the two saved files. Only afterwards, and only when exit_status is exactly 127, does it skip with "no python3". Any other way Python can be unusable gives a different status, for example an interpreter that exists but is broken or too old for the script. In those cases the test falls through to EXPECT_EQ and reports a failure that has nothing to do with the config writer. The reason given is also fixed text, not the actual cause.

I'll check up front, asking test_support::python_trouble() for a description of what is wrong and skipping with that text when it is non-empty. Then I drop the 127 check. Doing the check once in the shared support code means other Python-backed tests can use it the same way. That helper still has to be written, or checked, in the support files. The expected output assertion stays as it is.